Pictures are the one kind of project file that still gets opened without the checks our sounds and music now go through. The picture cache passes the file's path straight to SDL_image, both when it loads a picture to draw and when it measures one. So a project's picture that is a link leading out of its folder, a pipe, a device or an oversized file is opened as is. Pictures should be read only when the project file gate accepts them. A refused picture should simply come out empty or unmeasured, the same way a missing one does.

Today `PictureCache::Load` calls `IMG_LoadAnimation` on `file.c_str()`. If that yields no frames, it falls back to `IMG_Load` on the same path. `Measure` also calls `IMG_Load` on the path directly. SDL_image opens the file itself, so nothing of ours ever sees the file before it is read. On the rules side, page `image` lines are moving from `base::FindPath` to a checked lookup. Sound is moving to a shared gate in base/project_file.h. Once those land, the cache is the last place that opens a project file unchecked.

Checking the path first and then handing the same path to SDL would leave a gap: the file could change between the check and the open. So I will read the bytes through the gate with `base::ReadCheckedFile(file, base::FileKind::Picture)`. SDL_image then gets only memory, through `SDL_RWFromConstMem` and the `_RW` loaders with freesrc set to 1, so SDL closes each stream. A `base::FileError` from the gate becomes "no picture": an empty entry from `Load`, nullopt from `Measure`. Telling the player about a refused file is left to the callers. The rules side is getting its own reporting, once per file.

There are some details to get right. In `Load` I read the bytes once and open a fresh memory stream for the still-image fallback, because the animation attempt has already consumed and closed its stream. The string has to outlive both loader calls. It does, because it is a local that lives for the whole function. The size is cast to int for SDL. That should be fine for anything the gate lets through, though I still need to check that the gate's size cap really keeps files well under that. A null stream has to be handled in both functions rather than passed to the loaders.

A test should pin down a few cases. An ordinary GIF or still image still loads, keeps its frames and measures to its real size. A link inside the project pointing outside it yields an empty entry and no size. A pipe given a picture name yields the same and does not block.